When a run is traced with /TRACE and also writes a JSON run report, the report gives no hint that a trace exists or where it went. The report should name the trace file when one was written and say nothing about traces otherwise, so the two outputs can be tied together.

Right now strRunReportJson builds its document as a const json literal from the RunFacts and the ReportEnding. That literal covers tool, commandLine, start, end, some further keys, source, hubs and hostChanges. ReportEnding holds only mode, exitCode and endSeconds, and vWriteRunReport fills it from the dialog, the exit code and the clock. Nothing about the trace reaches this layer. I give ReportEnding a wide-string traceFile and give vWriteRunReport a trailing traceFile parameter that defaults to empty, so existing callers still compile. Whichever caller knows the /TRACE path then passes it in. That call site probably still needs a look.

In the builder I drop the const and add a "trace" key, converted with toUtf8, only when traceFile is non-empty. I considered emitting null when there is no trace, the way "source" does, but I prefer leaving the key out entirely. That keeps reports from untraced runs identical to today's. Tests should check two things: a non-empty path appears as UTF-8 under "trace", including non-ASCII characters, and an empty path produces no "trace" key at all.